The English-locale test for the main window has grown long, and much of it repeats itself. It reads every tab label into a list and compares the whole list. For each labelled field it also checks the accessible name on top of the access-key focus check, and it skips that check for the two lists. Together with the other trimming of the language tests, this test should be cut back to what it needs to prove: the window speaks English, and each English access key moves focus to the right field on the right page.

The test opens the window with English forced. It then loops over the four tabs, reading each label through TCM_GETITEMW into a vector and comparing that vector to all four English names. It checks that the Start button reads "&Start" and that the first log line is the English version line. After that it walks a table of fields. Each entry holds a control, an optional accessible name, an access key and a page. Where the name is non-null it asserts AccessibleName. It also switches the tab control to the entry's page by sending TCM_SETCURSEL and a TCN_SELCHANGE notification, and then tests that Alt plus the key reaches the control.

One tab label is enough to show that the tab strip is in English. I'll read only index 2 and expect "Decode settings". The TCITEMW can be built in one aggregate initializer. The member order is mask, state, state mask, text pointer, buffer size, image and lParam, so TCIF_TEXT goes first and the buffer and its length 64 go in the fourth and fifth slots. The button text and the log line stay as they are.

For the field table I drop the name member, and the AccessibleName assertion goes with it. The skip for the two combo boxes, cmbPCMFormat and cmbSampleFormat, then has no reason to exist either. The access-key walk is what this test is really about: its name says the keys reach their fields. The accessible-name checks tie the test to the exact label text of every field. Whether those names are still pinned somewhere else needs a look before I count that coverage as kept. The table packs two entries per line. I'll add a comment saying that Alt and the key reach the field after the label that carries it, since the name column used to make that link visible.

One edge case matters. 'f' appears twice: cmbPCMFormat on page 0 and speFadeoutLength on page 2. The page column must stay, and the tab switch before each key must stay too, or the second 'f' could land on the wrong control. SCOPED_TRACE on the key letter still tells the failures apart, except between the two 'f' entries. After the trim, the test should still pin one English tab label, the Start caption, the English version line, and focus landing on each of the ten controls for its key and page.